Directory creation is done in two places with two slightly different rules. Slice output uses one helper, while the volume writer makes each level its own way, with its own error message. An existing directory, or one another worker makes at the same moment, should count as made everywhere, and a failure should report the same way everywhere. This code belongs with the output-file committing code, not with slice naming.

Right now this file holds make_dirs and refuse_directory beside slice naming and slice_done. make_dirs walks the path from past the drive or share root, level by level. Each level that already exists is skipped, and a mkdir that fails with EEXIST is treated as success. The volume writer's make_level calls platform::make_directory directly, accepts EEXIST, and throws its own copy of refuse_directory's message. It also keeps its own write_temporary, put_in_place and put_new. I want a single-level make_dir beside output_file: exists, or made, or errno EEXIST. make_dirs should loop over make_dir, and refuse_directory should move with them, so make_level becomes make_dir plus refuse_directory.

I'll take both functions out of this file. I'll keep slice.hpp's callers working by having it include output_file.hpp for the declarations. The root handling through std::min of root_length and size has to move unchanged, and that file needs algorithm. Tests should pin down three cases. A nested path gets every level made. A level that appears between the check and the mkdir still counts as made. A failed level is reported through failed_level with errno set.